Line layout keeps its working state in process-wide singletons: one measuring state, one hyphenation state, and a static scratch area for the zoom pass. Two documents therefore share the same mutable buffers. That rules out laying out more than one document independently, and it makes ownership unclear. Each document should own its own layout working state, so that measuring a line in one document cannot disturb another. Separately, the per-line boundary and zoom-width buffers are raw arrays with manual delete and capacities counted in bytes. They should be owned automatically and sized in entries.

Today MeasureAtZoom reaches the measuring format through GetMeasuringState(), a global. TLine::Measure takes its buffers from GetZoomScratch(), a function-local static that holds a spare TLine plus three vectors. TLineBuilder reaches GetHyphenationState() as well. All of these assume the program builds one line at a time, and that is really only true per document. I want TDoc to expose a LayoutState() that bundles Measuring, Hyphenation and Zoom. Every layout entry point then picks up the state from the document it already has. MeasureAtZoom and TLine::Measure already hold the doc. LayoutParagraphFrom reaches it through paragraph.Owner.

I could have kept the getters and made them take a TDoc. I prefer passing a TLayoutState& into BuildLine and the TLineBuilder constructor instead. The builder then holds m_state and m_hyphenation by reference and never looks anything up, and HyphenationWatchesLine takes the hyphenation state explicitly. That keeps the dependency visible at the call sites. The TZoomScratch struct moves out of this file into the layout state header, so its local definition and GetZoomScratch go away. GetMeasuringState is deleted from its header, and the comment on TMeasuringState is updated to say each document has one. Every other caller of GetMeasuringState and GetHyphenationState still needs a look, because any missed one would fail to compile.

While touching these buffers, I'll convert TLine's Boundaries and ZoomWidths to std::unique_ptr<int32_t[]>. That removes the user-declared destructor. FreeBuffers becomes a pair of reset() calls. The two capacities currently count bytes, and ReserveBoundaries compares n*4 against BoundariesCapacity, so the unit mix is easy to get wrong. I'll switch both to entries. FirstBoundariesBytes of 320 becomes FirstBoundaries of 80, and the step of 32 bytes becomes 8 entries, so the sizes stay the same. Any code that divides a capacity by sizeof(int32_t) has to drop that division; AppendFittingBytes does. The memcpy in GrowBoundaries has to multiply by sizeof(int32_t) again. I'll use make_unique_for_overwrite because both buffers are written before they are read. Zero-filling would only cost time, and the comments say so. Because unique_ptr is movable, swapping Boundaries between the measured line and the spare in SwapBoundaries still works with unique_ptr, through std::swap.

Edge cases. ReserveZoomWidths must keep returning early when count is at or below capacity, and it must still reallocate without copying, as it does today. The growth arithmetic in GrowBoundaries must stay in int64_t so the half-again step cannot overflow. The stored capacity is then narrowed back to int32_t.

Tests should pin four things. Measuring a line in one document must leave another document's measuring format and zoom scratch untouched. Zoom widths must match what they were before for a given zoom. Boundaries growth must preserve existing entries across reallocation, with the first allocation holding 80 entries. The capacity must be reported in entries after ReserveBoundaries and ReserveZoomWidths.